Every call the client makes to the Tolvena cloud opens a fresh HTTPS connection. That means a full TLS handshake for each call, and an operation like closing a receipt or a shift makes several calls. This is slow. The client should keep one connection open and reuse it across calls, as long as the configured base URL and the trusted CAs have not changed. A reply lost on a stale kept connection must not break a receipt registration. The current behaviour must stay available as a baseline for benchmarking.

Today each call goes through SendHttps with its own curl handle, so every Request and every SendLogin pays for connecting and verifying TLS again. The Session already serialises calls under the client-wide lock, and the settings are read afresh per call. So the client can own one kept connection, guarded by mu_, and remember the base URL it was made for. I'll add an HttpsConnection member plus connected_url_, and a private Session::Send. Send closes the connection when the base URL differs, so a configuration reload still takes effect on the next call.

Reuse has one real hazard: the server may close an idle kept connection before the reply arrives. curl itself resends on a new connection in that case. I only want that resend where it is harmless. A GET can go again. So can a call that carries its own fixed request_id, such as a receipt registration, because the cloud recognises it again by that ID. A login can go again too, since a second one only yields a newer token. Any other POST must not silently go twice. So Request marks the request resendable only for GET or a non-empty request_id. I'll document this next to Request. Trust changes matter as well: if the CA bundle path or its parsed store differs, nothing made under the old trust should be reused.

A keep_connection option defaulting to true gives the benchmark its per-call baseline. Tests need updating where a single drop fault now gets resent. Those faults should drop twice, and the recorded request count and X-Request-ID positions shift accordingly. I'll add a test where a registration's reply is lost on the kept connection and fetched again on exactly one new connection. Both POSTs should carry the same receipt ID.